Loading a saved game copies the board, counters and captions into the main window by hand, in the load command, and this duplicates what starting a new game does. The two paths can drift apart. A loaded game should be restored through the same steps as a new game, so that both leave the window in the same consistent state.

Today the saved-game header defines its own Stored struct for what read() returns. MainCommands::LoadGame uses it to rebuild the game piece by piece. It calls cancelBoardWork and SetNewGame, writes each cell and its Panel, copies the stones, sets Score, placedCount and superStock, and writes labScore, labStat and Alat captions itself. NewGame does much the same work in its own way. The record of a saved position is a game concept, not a settings one, so I am moving it into its own game header as SavedPosition. read() will return that, and Form1 can take it through restoreSavedGame without depending on the saved_game header. The read contract stays the same: every field is checked and falls back to its default.

The plan is not to keep the logic in the command. Board replacement goes through replaceBoard, and captions go through showScore, showStock and showStatistics, so the command only confirms and hands over. One thing to watch is that the statistics captions must still show the loaded placedCount. The old loop wrote them, so I still need to check how showStatistics gets called on load. Tests should pin down three things: a load leaves no stale power or animation on cells, the counters and their captions match the slot, and a slot that was never written (saved == 0) changes nothing.